The terminal's output log gets slow once it holds many lines. Every line goes into a rich-text document, and under a steady or flooding stream, taking lines in and redrawing costs more and more. It should stay cheap to append to and to paint however full it is. Nothing the user sees should change: the same bounded history, "[hh:mm:ss]    text" lines, blue for sent frames, red for errors and refusals, polling hidden or shown, pause, save and copy. The terminal tests must keep checking these things against whatever the view becomes.

The output log is moving from a QTextEdit to a list view backed by a model of log lines. The terminal tests assume the old widget. They call findChild<QTextEdit *>("recvText") and read its toPlainText(). They count lines with document()->blockCount(). They read a line's colour by walking to a block, its first fragment and that fragment's charFormat().foreground(). None of this works once the widget is a QListView, so these tests have to read the log another way.

I will have the tests go through OutputLog, not through the widget. OutputLog now exposes model() and shownText(). I could look up the QListView by its object name and ask it for its model. But that ties the tests to the widget type again, and it returns an untyped QAbstractItemModel. The OutputLog accessors describe what the log shows rather than how it is drawn. They are also what the other test files and the flood bench switch to, so using them here keeps one way of reading the log across the suite.

The tests need three small helpers. shownText() returns the visible text, one line per row, and replaces toPlainText() wherever it was used, including inside viewText(), which still calls flush() first. shownLines() is the model's rowCount() and replaces the block count, so the check that showing polling again brings back 13 lines still holds. shownColor(row) reads Qt::ForegroundRole from the model as a QBrush and returns its colour. A negative row counts from the end, so -1 stands in for lastBlock() and 1 for findBlockByNumber(1). With that, the QTextBlock include is no longer needed.

There are a few edge cases. A line with no colour of its own keeps an invalid colour and uses the view's text colour. The data() implementation probably returns nothing for ForegroundRole on such a row, and a default QBrush would then give black. The tests only check rows that are coloured on purpose (blue sends, red refusals and timeouts), so this does not affect them, but it is worth keeping in mind. The pause test relies on nothing being shown while paused. Its final check that the shown text ends with "]    while paused" depends on shownText() joining rows in the same "[hh:mm:ss]    text" form the document used to produce. The burst test polls shownText() for "dropped" with QTRY, so reading it must be cheap and must not itself flush.

The tests should pin down the behaviour the user sees, now read from the model. A refusal is exactly one line containing "Not sent", it is the last line, and it is red. Hidden polling lines come back when shown again, 13 in total, with sent frames blue and the last error red. Lines appended while paused stay out of view until the pause is lifted. A burst beyond the pending bound ends in a single "dropped" line. The link and traffic tests and the flood bench need the same switch; the bench now counts rows in the model instead of document blocks.